When a proxy hangs up partway through its reply during the tunnel setup, the read fails with a plain end of file. That end of file travels back to whoever opened the connection, where it looks like the normal end of a body. A truncated proxy handshake should end with a real failure code, the proxy protocol's general failure, so callers see it as an error.

Today ProxyOperation::read hands async_read a completion built with then<std::size_t>, so whatever error_code the read produces goes to resume unchanged. async_read reads exactly the buffer's size. If the proxy closes before the buffer fills, the code is asio::error::eof, and that reaches the OpenHandler. Downstream, an eof usually means "the body ended cleanly", so a cut handshake reads as success or as a short body. The code that fits depends on the protocol: each concrete proxy operation knows its own general failure. So I pass an error_code cutReply into the ProxyOperation constructor, keep it as a member, and have the derived classes supply it.

In read I use my own completion lambda. It keeps shared_from_this alive, swaps eof for cutReply_, and calls resume with next. All other codes pass through unchanged. Writes and connects stay as they are. Every subclass constructor has to pass the new argument. A test should close the proxy in the middle of a reply and check that the open ends with the subclass's code, not eof.